When a write-all isn't vouched for by the file's source, the user gets only a yes/no box that lists why a comparison is needed. It never shows what would actually change on the Velmora. The user should see a per-key comparison first: section, key, both values and a note, in German or English. Declining should leave a clear result line. Without this, users agree to overwrite settings blind.

Today writeAllClicked runs CheckWrite, and when the check isn't vouched for, agreesToWrite opens a QMessageBox built from WhyComparedLines and ComparisonQuestionText. I want to read the gateway into memory first, compare it against the file, and show a dialog with a table of the differences. That needs new texts in this header next to the existing comparison strings: a table name for screen readers, the five column headers, a placeholder for a key the file lacks, the note that the Velmora keeps its value, and a result line for a declined write. Warnings in the table's note column must not repeat the value, since it already sits in its own column. So I want a reason-only text per misfit. For the UTF-8 case it still quotes the encoded form, the two-digit case gets its own text, and other misfits fall back to ValueProblemText.

SaveLoadPage has to drop QMessageBox and start a ReadToMemory run. It then re-checks the file, because pages may store values during the read. Tests should check that the table rows match per language, that no C1 writes follow a decline, and that a comparison with no changes writes without asking.